When saving a ring tone fails, the app guesses the reason afterwards. It re-inspects the disk as it is then: name length limits, whether the folder is writable, free space, whether the song still reads. That guess can be wrong. The real cause of the failed write (quota, read-only disk, file too large, missing folder) gets lost or mislabelled. Refusals before the save are also handled ad hoc per caller. The user should see a message in their language that names the actual reason, both for a target refused up front and for a write that failed.

Today `explain_save_failure` runs after a failure and probes the filesystem. It calls `pathconf` for `_PC_NAME_MAX` on the target's folder and compares the file-name length against that limit, falling back to `NAME_MAX`. It checks the full host path against `PATH_MAX`, asks `platform::is_writable_folder`, calls `conversion::has_room_for` with the bytes needed, and finally tries to read one byte of the source. `save_failure_key` maps the resulting enum to a language key. The trouble is that all of this is inference about a state that may have changed, and it only covers four causes. A quota or read-only mount will read as "other", or worse, as one of the four for the wrong reason. The failing write call already knew the cause; we throw it away and reconstruct it.

So I want the key to come from what actually happened. For a failed write, I take the `WriteError` the writer reports and map its `kind()` directly. Disk full, quota, file too large, permission, read-only, no folder and name too long each get a key. `none`, `interrupted` and `other` fall through to a generic "Write_failed". For refusals before the save, the checks move into `conversion::check_target`, which returns a `TargetProblem`. That way the GUI and the CLI stop duplicating their own source/exists/folder checks, and `target_problem_key` maps each problem to a key. `no_room` reuses "Disk_full" and `no_folder` reuses "Folder_gone", so the same key serves whether the problem was caught before writing or reported by the write. The exists and too-long-M4R cases still have keys here, but the save dialog asks a question for them rather than reporting. The header says those have no key here, but the switch does return them, so I'll keep the comment honest when I touch it.

The one probe that stays is whether the song still reads. It only matters after a run that found nothing to convert. `unusable_song_key` opens the source and reads a byte, returning "Song_unreadable" or the general "Can't_make_ringtone". That check is cheap, and nothing else reports it.

With the probing gone, this file no longer needs `sys/stat.h`, `unistd.h`, `climits`, `output_plan.h`, `path_text.h` or `host_folders.h`. The save dialog has to build a `TargetPlan`, loop on `check_target` while asking for replace or long M4R, and carry a `WriteError` out of the conversion instead of `bytes_needed`. Some keys hold `%1` for the folder, and the caller fills that in. The new keys need entries in the language files. That includes "Write_failed", "Disk_quota_full", "File_too_large", "Disk_read_only", "Folder_gone", "Format_unavailable", "Bad_name", "Too_short_fragment" and "Name_is_folder", which probably still needs a look there.

Tests should pin every `WriteErrorKind` and every `TargetProblem` to its key, including the fallbacks. They should also check that `unusable_song_key` returns "Song_unreadable" for a missing file and for an empty one, and the general key for a readable one.